The page set-up dialog lets a user choose the user-defined paper and type a label size, or switch on a user paper size, that no printer can print. Examples are a label of 1000 inches, a label of 0.1 mm, or a user paper of 0.5 mm. Pressing OK stores that size in the document's record and hands it to the printer for new documents. Sizes outside 1 mm to 5 m a side should instead be refused at OK. A message box should say why, and the dialog should stay open with the record and printer unchanged, so that nonsense sizes never reach printing.

Today StorePageInfo writes everything the dialog holds into the document's record in one pass. The chosen paper (its number from dialog.papers() and the combo's text) is copied only when the paper row is within kPaperTableEntries. The label width and height are converted with LengthTwips in the current UnitFlag. Near the end, bPaperSize and the user paper width and height are taken from chkPaperSize, txtPWidth and txtPHeight. Nothing checks whether the resulting user paper is a size any printer has. When iPaperNo is kUserPaperNumber, the label size goes straight to dialog.sizeUserPaper. The document and page files get the same check on reading through UserPaperWithinBounds and UserPaperRefusalText in core/user_paper_bounds.h, so the dialog should use the same rule and the same wording.

The refusal has to come before anything is written, because a refused OK must leave the record and the printer for new documents as they were. So I want a function the OK handler can ask first: TypedUserPaperRefusal(dialog, doc). It starts from a copy of doc.pageInfo(), puts in what the entries say about the paper, and returns UserPaperRefusalText in LangFlag when UserPaperWithinBounds fails, or nothing when the size passes. Working on a copy keeps the fields the check does not need as the record has them. I would rather not run StorePageInfo on a scratch document, because it calls sizeUserPaper and queries the printer, and those are side effects.

To keep the check and the store from drifting apart, I gather the fields that make up the user size into one helper, TakeTypedPaper. These are the paper number and name, the label width and height, bPaperSize, and the user paper width and height. StorePageInfo calls it where it used to take the paper, which moves the user paper fields earlier in the function. Those fields are not read between their old and new places except by the sizeUserPaper branch, which reads the label size already set. The "keep the record's own paper when none is chosen" rule moves into the helper, so both callers keep it. The refusal must be read after the entries are held to their bounds, as the header notes. The OK handler in the dialog still needs wiring: clamp, ask, show the box and return before StorePageInfo and the host's printer choice.

Edge cases are units and the two ways the size is set. A label of 1000 inches in inch units goes through LengthTwips with UnitFlag set to 1 and must be refused. A 0.1 mm label, and a 50 mm label with its own user paper switched on at 0.5 mm, must be refused on the user paper. A 1000 mm label must be accepted, since the upper limit is 5 m.

A test should drive OK for each of those cases. A refused case shows exactly one box whose text mentions "1 mm" and "5 m", leaves the host's chosen printers untouched, and leaves the record unchanged after Cancel. The accepted case shows no box, stores paper number 256, and records one printer choice.